A lossless cut today lands in whatever container the output name's extension names, or else in the source's own. The user cannot pick a container apart from the file name, and cannot ask which containers would take the source's streams as they are. When the chosen container cannot carry the sound's codec, the sound is silently encoded again, and the user never learns it. I want the container to be choosable by extension, an unknown extension to be refused, the suitable containers to be listable, and the cut's outcome to say when the sound was re-encoded, naming the source codec and the new one.

Right now the OutputSession constructor takes only the path. It asks losslessOutputFormat for the muxer, and that function checks cases in a fixed order. A source whose input format is "mpeg" always becomes "vob" or "mpeg", whatever the name says. Otherwise the name's extension decides, and failing that, the source's own format does. The constructor copies the sound when containerCarries allows it. Otherwise it builds an AudioEncoder from soundPlan, and outside the session only a non-null soundEncoder() shows that this happened.

I'll add an explicit `container` extension to losslessOutputFormat, defaulted to empty, and make it the first choice. When it is given but containerOfExtension finds nothing, I throw a MediaError naming it rather than quietly falling back. That guess would surprise the user.

The program-stream special case also has to move. Today it keys off the input format, so a .ts output from a .mpg source could never happen. Instead I apply it to the chosen muxer: when the muxer's name matches any of the program-stream muxers, it becomes vob for MPEG-2 video and mpeg otherwise. One consequence is that a plain "mpeg" input with no extension and no choice still reaches it through the source-format fallback. Another is that av_match_name needs libavutil/avstring.h.

The constructor gains the container parameter ahead of videoHeader. It also records soundEncodedAs_, taken from avcodec_find_encoder_by_name on the plan's encoder, so callers can report the codec. That lookup assumes soundPlan only names encoders that exist, which is probably true but worth a look.

losslessContainers gathers the video and audio codec ids and asks containersCarrying for the matches. LosslessCut needs setContainer, must thread the value into Run, and must fill soundEncodedFrom/To in CutStats. JobOutcome gains the same fields. LosslessCut should also refuse early when HEVC pieces would go through hevc_mp4toannexb, because that filter repeats the source's parameter sets before the pieces and they would decode wrongly.

Tests should cover:
- an explicit "mkv" overriding a ".mp4" name;
- an unknown extension being refused before any file exists;
- a .mpg source written as "ts";
- MPEG-2 in a chosen program-stream container coming out as vob;
- losslessContainers leaving out containers that cannot take the audio codec;
- the stats naming both codecs when the sound is re-encoded, and staying empty when it is copied.